The socket engine's routine names are opaque leftovers: SetSelect, SetSelectXmit, DoEvent, TcpQ, RecvTcp, XmitTcp, XmitTcpSched, DoXmit, ListenTcp, TcpEvent and the UDP pair. Some still refer to a hidden window, although notifications now arrive through a readiness loop, and a reader cannot tell what a routine does from its name. Rename them so each name states its action: re-arming, servicing, reporting, transmitting now or later, accepting. Comments should match. Behaviour must not change; this is a readability cleanup.

In this file, RecvTcp drains the socket into the port's input ring, and XmitTcp pushes the output ring out, releases what was sent and restarts EV_DATA via TcpEvent. XmitTcpSched calls XmitTcp and queues the port on XMIT_Q when output is left or a close is requested. DoXmit drains XMIT_Q: it re-arms with SetSelectXmit(z, 1) while a transmit made progress, otherwise with SetSelect. TransmitThread runs DoXmit under the library lock. The names say how the old select-style design worked, not what each routine is for. "Select" is also misleading now that notifications arrive through the readiness loop.

I give each routine a name that states its action: TcpReceive, TcpTransmit, TcpTransmitLater (it transmits once and queues the port), TransmitPending for the queue drain, RearmPort and RearmForOutput, and RestartConnEvents for TcpEvent. I put the Tcp/Udp prefix first so related routines sort together. Renaming only, with no restructuring, keeps the review mechanical.

Everything else has to change in the same step: the header's declarations and its opening comment, the readiness-loop handler (DoEvent becomes ServicePort, TcpQ becomes ReportPort), the listen/open/read/close/report commands, and the generic read/write commands. TcpEvent's own definition and declaration live elsewhere and still need a look, as do SelectCurrent/SelectError in the platform layer. Comments that name the old routines, such as the one in CmdTcpRead, get updated too. A test should pin down that behaviour is unchanged: data goes both ways, XMIT_Q requeues while output remains, a close request still flushes, and the build succeeds with no stale names left.